The raster drawing surface is tied to Qt today. Its header pulls in QImage and QRect, hands out copies as QImage and dirty areas as QRect, and paints itself through a QPainter. That keeps the drawing core from being used without Qt: the icon generator and any other window system would need Qt just to read pixels. The surface should depend only on plain C++. It should expose its pixels in a form any window system can show directly, and it should leave the actual on-screen painting to the Qt-side widget that owns the window.

At present the surface stores its picture as a buffer of 0xFFRRGGBB words. It still speaks Qt at every edge. image() allocates a QImage in Format_RGB32 and copies each row in. snapshot() is only another name for image(). size() returns a QSize and takeDirty() builds a QRect from its corner coordinates. paint() wraps the buffer in a read-only QImage view, draws it with the caller's QPainter and then calls clearUpperVectorState(). The pixels never needed Qt, because the buffer format already matches RGB32 and a 32-bit DIB. The dependency exists only because those conveniences sit inside the surface.

I will give the surface plain accessors instead. width() and height() replace size(). snapshot() returns a Pixels copy built from width, height and the buffer. pixels() gives a const pointer for showing, valid until the next rescale. takeDirty() returns a PixelRect built with PixelRect::fromCorners, which keeps the inclusive-corner meaning the QRect(QPoint, QPoint) form had. The empty case, when dirtyX1_ is negative, still returns a default value. I keep snapshot() as the single copying call rather than also keeping image(), so there is one name for one thing. I also rename drawWidth() to penWidth(), because beside width() it reads like a pixel size when it is really the pen width. The comment on the class should now describe the buffer format and the two ways out: a copy, or a read-only view for one paint.

The painting moves to the Qt Canvas. Its paintEvent builds the same borrowed QImage view from pixels() and draws the exposed part. It fills any area beyond the picture with the background colour and calls clearUpperVectorState() itself, so the .cpp file no longer needs VectorState.h or QPainter. Includes move under surface/ paths. Every caller has to change: the fuzzer compares a Pixels snapshot with a single memcmp and checks dirty rectangles with its own containment test instead of QRect::contains. The icon generator draws into Pixels and probably writes PNGs without QImage. Any other user of drawWidth(), size(), image() or paint() still needs a look.

Tests should pin down a few things. A snapshot must have the surface's width and height and match the model pixel for pixel. It must stay unchanged after later drawing, which the held copies check. takeDirty() must cover every pixel drawn since the last call, stay within the picture, and come back empty after it is taken. penWidth() must report what DrawWidth set, including across a rescale.